The simulated device cannot yet fake a flash write that fails silently, where it acknowledges a command but keeps the old stored value. That failure has to be reproducible, at a configurable rate, so the client's read-back checks can be tested. It must hit only real changes to stored settings, never the clock, queries or writes that store the same value.

Today the responder hands each intact frame to the device and answers ACK or NAK based on the result. Nothing can undo an accepted change afterwards. To lose a write, I need a snapshot of the state before `Handle`, a check of whether anything persistent changed, and a way to put back only those fields. I don't want to restore the whole `DeviceState`, because that would also roll back the clock offset and the test-run count, which are not in flash. So this header gets two free functions that name the stored set: the schedules, the entry-5 durations, address, delay and identification. One compares that set and one copies it back. Keeping that list in two adjacent functions means the comparison and the restore can be checked against each other at a glance.

`ScheduleEntry` needs a defaulted `operator==` so the schedules array can be compared directly. A device-level `LoseWrite` calls the restore, and the fault only draws when the answer was accepted and the stored values differ. The test should show four things. The loss rate applies only to real changes. Every frame is still acknowledged. The delay ends up at its old value exactly when a keep is reported. Clock sets, queries and same-value writes never trigger the fault, and the clock offset still moves.